The velmo64v6 parameter reader and the calcium frame reader each check DTOUT and NSW with their own copies of the same code. The velmo64v6 reader also bounds NSW by a private MAX_WINDOW rather than by what the shared sliding window can actually hold, so the two limits can drift apart. Both programs should reject a negative DTOUT and an unusable NSW the same way, as an error on the line that holds it. The NSW limit should come from the window itself, and set-up should refuse a length the window cannot take instead of carrying on.

Right now read_parameters has an anonymous-namespace reject that fills textio::read_error with the reader's file name, line number, item and message. It also has a number_text helper that formats a double with %g. It rejects DTOUT < 0.0 with "the output interval must not be negative, found …" and NSW outside 1..MAX_WINDOW with "the window length must lie between 1 and …, found …". The calcium reader repeats the same checks, with its own reject and an inline snprintf, but bounds NSW by calcium::window_capacity. Since both models use calcium::window_reset, velmo64v6's separate MAX_WINDOW is a second source of truth that nothing ties to the real buffer.

I'll move both checks into a calcium value-checks unit and call them from both readers. That lets me delete the local reject, number_text and MAX_WINDOW. The one capacity is window_capacity. I'd rather share the checks than just point MAX_WINDOW at window_capacity, because the two copies of the message text would still drift. The bounds stay as they are: zero DTOUT passes and negative fails; NSW of 1 and of exactly the capacity pass; 0, negatives and capacity+1 fail. I'll keep the wording so existing error output doesn't change.

As a second guard, window_reset should report whether it could take the length. set_up and set_up_after_reading then return a [[nodiscard]] bool. Their callers stop with the file name and a text describing the window-length problem, built from the same source as the reader's message. The header comments and the harness that compares against velmo64v6::MAX_WINDOW need updating too. Tests should pin the boundary values for both readers, the identical messages and line numbers, and that set-up returns false for an out-of-range NSW.